Export writes each output through a hidden temporary file in the target's folder and renames it over the target when complete. For a brand-new output, that half-written file is visible while the export runs, and a killed run leaves it behind until a later run tidies it. The write-whole-or-not-at-all logic, and the raw reading of source files, also live only in the export code, so nothing else can reuse them. Writing a new file should leave nothing in the folder until it is complete. A file that appears at the target meanwhile should still be replaced whole, without stray files.

Today `SaveTarget::open` always makes a hidden named file: the target's name, trimmed to fit `kLongestNamePart`, plus `kTemporaryMark`, the pid and an attempt number, tried up to 100 times with `O_EXCL`. It copies the mode of any existing target with `fchmod`, and `commit` renames over the target. `SaveSource` opens its file itself, rejects anything that is not a regular file, and loops over `pread` for EINTR and short reads. `ChunkCopier::transfer` repeats that same loop against `m_source.handle()`. I want both pieces moved into the platform files layer as a writer and a reader. `SaveTarget` stays as an alias, so export callers and tests keep compiling, and `SaveSource` wraps a `FileReader` and keeps its own bounds check.

The cause of the visible leftovers is that a new file has nothing to protect, yet it still gets a name from the start. So `open` first checks whether the target exists. A caller that knows it is missing can say so and skip that `stat`. If the target is absent and `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`. That file has no name until commit, and a killed run leaves nothing. If that open fails, for example on a file system without support, or when replacing an existing file, I fall back to the named route, which keeps the permissions of the old file. The named route stays in its own `openNamed`, so the unnamed path does not duplicate the retry loop.

The hard edge is a target that appears between open and commit. Giving the unnamed file its name cannot overwrite that file, so commit has to notice it and switch to the named temporary file and rename. The test pins this down: open, write, have another writer create `late.mp3` with owner-only permissions, then commit. It checks that commit succeeds, the contents are the new ones, group and other cannot read the file, and `late.mp3` is the only entry, hidden files included.